Two faults show up in the refinery monitor window. When the left or top border is dragged past the window's minimum size, the window does not stop where it should: the far edge gets pulled along instead of staying put. The keyboard also misbehaves. Tab walks through toolbar buttons and the page that draw no focus, so Space can press a button the operator cannot see is selected. Tab should stop only on the trend selector and the equipment table, and those should be clearly framed when the keyboard brings focus. A mouse click should give focus with no frame. The test suite should cover all of this.

The monitor tests already drive border drags on the 1440 x 900 window through `dragBy`. They check the resulting size against the 1280 x 720 minimum, but only for the right and bottom edges, and they never look at the position. A right or bottom drag leaves the top-left corner where it is, so position never mattered there. For the left and top edges it is the whole point. The frame-level tests used to expect "left below minimum" to end at x 100 with width 400, which means the right edge moved and the left edge snapped back. I want the opposite. The dragged edge stops at the minimum and the opposite edge stays where the operator left it.

The clean way to say that in the test is to capture `window->pos()` before the drag and add a `moved` column for the expected shift of the top-left corner. The arithmetic then comes straight from the minimum. A 500 px pull on the left edge would leave 940, which clamps to 1280, so the corner moves 160. A 400 px pull on the top would leave 500, which clamps to 720, so the corner moves 180. A huge top-left pull of 2000 by 2000 must give both at once, (160, 180), and not overshoot however far the single motion goes. The right and bottom rows get a null `QPoint`, which pins down that they still do not move the window. I use `QTRY_COMPARE` for the position because the move can arrive after the resize. The existing minimum and maximum size checks stay as they are, so the drag still does not tamper with them.

The focus fix lives in the window itself. The icon buttons get `Qt::NoFocus`, since they act on a click and draw no focus. The page scroller gets `Qt::ClickFocus`, so a click still lets the keys scroll but Tab passes it by. The window takes focus itself at construction, and the trend combo gets a focus frame. Simply hiding focus on the buttons would not be enough. Space would still press whichever one Tab landed on, so the buttons must not take focus at all.

The test I want is `keyboardFocusShows`, with three rows. On the dashboard page, one Tab from a freshly active monitor must land on the `VYRQComboBox`. On the plant page, one Tab must land on the equipment table. I test with a single Tab on purpose: the first stop must be the target, which proves no button or page sits before it. `QVERIFY2` reports the class name of whatever did take focus, so a failure says which widget stole it.

For the visual side I grab the target while focused, hand focus back to the window with `setFocus`, confirm the target lost it, and grab again. The frame must run along all four edges. I sample the midpoints one pixel in from each edge, and the right-hand sample also checks that the frame draws over the table's own scroll bar rather than under it. In the Tab case every sample must differ. In the click case nothing may differ, neither at the samples nor anywhere in the image.

The click case has a trap. Clicking the HX-7 row opens the equipment detail drawer, which animates a resize. If I grab mid-animation, the table's geometry changes between the two grabs and the images differ for reasons that have nothing to do with focus. So I wait on `isResizeAnimationRunning` for the `equipmentDetailDrawer` before taking the focused grab. The comparison then only sees whether a frame is drawn.